When the program is killed while writing an output file, the hidden temporary file it was writing (named after the target with a leading dot) stays behind in the target's folder. On Linux, the write should leave nothing behind in that case. Elsewhere it should behave as it does now, and the target must still be either untouched or wholly replaced.

Today AtomicFile::CreateTemporary names a temporary file in the target's directory from the start through CreateNew. If the process is killed before the commit, that named file is left lying around. On Linux, O_TMPFILE gives a file in a directory with no name, which I can link into place later through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. So I am declaring CreateUnnamed and NameUnnamed next to CreateNew. CreateUnnamed reports ENOTSUP when the kernel, the file system or a missing /proc rules this out, and the caller then falls back to the named path. Windows always returns ENOTSUP. The name is given only at commit time through m_temporary.Create, so the existing uniqueness handling still applies.

An unnamed file has no path, so RenameKeepsIdentity can no longer stat the replacement by name. It has to take the open FILE* and use fstat. For the same reason, m_wroteStraight can no longer infer "stream or device" from an empty temporary path, and it gets its own m_straight flag. Tests should cover three things: no leftover file after a write that is abandoned, a correct replacement after the file is named, and the fallback when ENOTSUP is reported.